When `ceiling write qsort_words` runs for a size that has no record of its own, such as 512, it settles for inputs no costlier than the runs of 0s and 2^31s, about 1.5 n^2. The smaller 256-word record's shape is costlier per n^2 and goes unused. The tool should try records scaled up to the asked size, keep one if it costs more, and say in its output where it came from.

Today costliest only calls grown when no record of exactly n exists and the best found is not exact, and then it looks at records of size n. A 256-word qsort_words record costs well above 1.5 n^2, and its shape probably holds at larger sizes, but nothing carries that shape upward. So I want a stretched pass. It takes every record of the same program with at least n / 256 and at most n / 2 elements, and at least 16. It maps element i of the new input to element i*m/n of the record, memcpy'ing element-sized chunks, runs program_cost, and keeps the result only if it beats the best so far. I skip records whose stored bytes are shorter than m elements. I skip isort_words, whose costliest input is probably already known in closed form. The description should say "each element repeated k times" when m divides n, and otherwise give the index formula.

In the test, I run write qsort_words 512 and check that the output contains the exact phrase "(the record of 256 stretched to 512: each element repeated 2 times)". I then parse " cost=" and require at least 165·512²/100, rounded down.